The source files don't follow one consistent layout. Some function bodies open their brace on a new line, while others put it at the end of the signature. Some long calls and literals run past the line width, and short ones are wrapped for no reason. Reformat the code to a single style, with no change in behavior, so diffs stay clean.

In this test file, the EXPECT_NE that checks for the RegisterResource line with "TOPTIONS" and kForm0 is split across two lines. The split leaves std::string::npos alone on a continuation line, and the full call fits on one line under the width the rest of the project is moving to. The neighbouring files need the opposite treatment: brace placement on InstallGtkBackend and NoDisplayMessage, and wrapping of over-long lines like the range-for over std::pair and the EXPECT_EQ in the menu-item test. I'm probably applying one formatter configuration across the tree rather than hand-editing, so the result is whatever that configuration produces.

This is whitespace only. The string being searched for has to stay byte-for-byte identical, escapes included, or the test would start checking something else. The streamed `<< source` diagnostic stays where it is. No new test is needed. The existing tests should still pass unchanged, and that is what confirms nothing but layout moved.